A folder listing only tells whether each entry is a regular file. A planned dry run of a folder, and a report of how many files and bytes a run coded, also need to know whether an entry is a folder, a link or something else, and how big a file is. This should work the same on POSIX and on Windows.

In the POSIX ListFolder, each entry is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW. Only S_ISREG goes into the boolean `regular`, so a folder, a symlink and a device all collapse into "not regular", and the size stat already returns is dropped. The engine is moving to a plan of the folder and a run report that counts bytes, so I am replacing the boolean with a four-way Kind (File, Folder, Link, Other) plus a uint64 size. Because lstat semantics are in force, S_ISLNK can actually be seen. I map S_ISREG to File, S_ISDIR to Folder, S_ISLNK to Link and everything else to Other, and I cast st_size to uint64.

When fstatat fails, the entry keeps the struct defaults: Kind::Other and size 0. That matches the old default of regular = false. The Windows side needs a matching EntryKind, where a reparse point counts as a link. Callers that tested `regular` need to test for Kind::File instead. A test should check that a regular file, a subfolder and a symlink come back as File, Folder and Link, that a file's size is its byte length, and that a symlink to a file is never reported as File.